Reward-to-risk averages are computed by reading and adding up every closed trade on each request. We want them kept as running totals per user, with existing users' totals filled in by a migration. Today a migration file shared by SQLite and PostgreSQL can name the exact decimal column type, but it cannot sum such columns exactly. SQLite's own SUM adds text decimals as floating point, so digits would be lost. Shared migrations need a portable way to write an exact decimal sum.

The migration loader already lets a shared file write {{DECIMAL}}, which becomes TEXT in SQLite and NUMERIC in PostgreSQL. It also picks per-backend files by version and splits statements at a ';' ending a line. The backfill for the new per-user reward-to-risk totals has to add up planned_rr and realized_rr over existing trades. In PostgreSQL a plain SUM over NUMERIC is exact. In SQLite the columns hold text, and SUM would turn them into doubles.

I could write the backfill twice, once as a .sqlite.sql file and once as a .postgresql.sql file. That duplicates the whole query just to change one function name. Instead I'll add a second placeholder to the same substitution: {{DECIMAL_SUM}} becomes SUM on PostgreSQL and decimal_sum on SQLite. That relies on an exact aggregate being registered on SQLite connections under that name. The repository code used to include domain/decimal_sum.h, so exact summing probably exists already, but whether it is registered as an SQL aggregate still needs a look. The comment on the migration file format has to describe the new placeholder next to {{DECIMAL}}.

The test should add a third shared file that uses the placeholder twice in one statement, so replacement must cover every occurrence, not just the first. For SQLite it should expect decimal_sum(a), decimal_sum(b). For PostgreSQL it should expect SUM(a), SUM(b). Both backends should now yield three migrations, and the count on the PostgreSQL side should be asserted too, since it was not checked before.